The differential-testing header has drifted from the code. It still declares a `familyName` helper that nothing needs any more. Its comments on the Date and Instant families leave out SQLite's date texts and TIMESTAMP, and the comment on `dropFixture` mentions a `cleanup` that no longer describes what happens. The header should say what the harness actually does. It should also record why the canonical forms are written independently of Korvel's own renderers.

The header declares `familyName(Family)`, a switch that maps each family to a display name such as "zoned instant". I am dropping it from the header and from its definition in the implementation file. Before I do, I need to check that no remaining caller uses it; that is the one thing that could break the build, and a clean compile and link will confirm it. Nothing about the enum itself changes. The comments do, though. Date also covers SQLite's date texts, which map to midnight UTC. Instant covers TIMESTAMP as well as DATETIME, read as UTC. The `dropFixture` comment talks about dropping the fixture table "and what else `cleanup` names". I will reword it to say that it drops the fixture, and that on PostgreSQL this means its schema.

I also want a note above the canonical-form section. It should explain why those normalisers are hand-written instead of reusing Korvel's renderers and date arithmetic. If the client's side of a comparison runs through the same code as Korvel's side, a bug in that code produces the same wrong answer on both sides and the comparison never catches it. Without the note, someone could later "deduplicate" the two and quietly defeat the test. None of this changes behaviour, so there is no new test to write. The existing differential suite should still build and pass as it does today.